The bitrate estimate in GetStreamBitRateValue is documented as if 4096 kbit/s for 1080p at 25 fps were a fact. Its comment also claims each lower quality step takes "an eighth less", which the table of eighths does not match. Readers could take the numbers for device-reported or vendor-recommended values. The comment and names should make clear this is our own heuristic, say exactly what the table means, and state the rounding and limits applied. Results must stay the same.

Today the function scales a 4096 kbit/s figure for a 1920 x 1080, 25 fps, best-quality picture by pixels per second. It caps width and height at 16384 and fps at 240, then multiplies by kQualityEighths[q] out of 8, with q clamped to 0–5. The result is rounded to a multiple of 32 and kept between 32 and 1 << 20. It returns 0 for an invalid stream, invalid size or non-positive fps. The comment says each step below the best takes an eighth less, but the table is 2, 3, 4, 5, 6, 8. Steps go up by one eighth until the jump from 6 to 8, so the prose is wrong. Nothing in the comment says the 4096 baseline is our own choice and not something a device reports, so a reader could trust it more than it deserves.

I will not change the arithmetic or add a config knob. The request is about honesty and accuracy, not behaviour. I'll rewrite the comment to call this our rule of thumb and describe the table as the eighths given to the lower qualities. The comment will also state the 32 kbit/s rounding and the 32 to 2^20 bounds. I'll rename the table kOurQualityEighths and lift 4096 into a named std::int64_t constant kOurFullHdBestKbps. That keeps the product computed in 64 bits as before. A test should pin the unchanged outputs: 1920x1080 at 25 fps and quality 5 gives 4096, quality 0 gives 1024, tiny sizes floor at 32, huge inputs cap at 1 << 20, and invalid input gives 0.